The thumbnails in the file list only appear for formats that Qt's own image readers understand. Pictures the viewer itself opens through its other readers, such as Targa or PCX read by the helper, or metafiles, get no thumbnail, so the browser and the viewer disagree about what counts as a picture. Every extension the viewer can show should get a thumbnail, turned upright the same way the opened picture is, and files the viewer cannot read should still get none.

Right now `MakeThumbnail` opens the file with a `QImageReader`, turns on auto-transform, asks for a scaled size when the full size is larger than the box, and scales down once more if the result still overflows. `LooksLikeImage` checks the extension against `QImageReader::supportedImageFormats()`. Both rely on Qt's plugin list, so whatever the viewer reads through its own picture readers is invisible here. That is the whole cause: this file has its own idea of which files are pictures.

I'll route both through the same machinery the viewer uses. `LooksLikeImage` becomes `PictureReaderMissing(path).isEmpty()`, so the list of extensions is the viewer's list. `MakeThumbnail` calls `ReadPictureFile(path, box)`, returns a null image if the result carries an error, then builds a `TVuPicture` with `TVuPicture::FromResult`, passing the reader class from `FindPictureFormat`. Going through `TVuPicture` rather than using the raw result image probably gives me the same upright orientation the viewer applies, and it handles metafiles, which have no raster. For those I render at the box-fitted size on white with `RenderMetafile`, and that size is clamped to at least 1×1. Rasters keep the old final step: smooth downscale only if the image is still larger than the box. An empty picture also yields a null image.

I rely on `FindPictureFormat` returning a format whenever the read succeeded, and `format->readerClass` is used without a null check, so that assumption needs a look. Since a thumbnail may now go through the helper process, the cost per thumbnail is worth checking too. A test should cover a helper-read format such as Targa getting a thumbnail, a metafile rendering at the fitted size, and an unreadable file with a known extension giving a null image.